The picker widgets still use the naming scheme they started with. Types carry a T or Tfrm prefix (TColorButton, TCaptionBar, TfrmHistoryPopup, TfrmMessageDlgEx). Colours are TColor. The event sender is a TObject. Callbacks and data fields are capitalised (OnClick, Color, SourceIndex). Two headers have unclear names (ColorDragObj.h, MessageDlgEx.h).

None of this matches the Qt code around it, so callers mix two styles. The widget gallery should build and behave exactly as it does now under the project's Qt-style names. The gallery's visible entry titles stay as they are.

The gallery file builds one demo page for each picker widget: caption bars, colour buttons, colour history with its pop-up, and the message box. Every page talks to those widgets through the old names. The panels create TCaptionBar and hook OnCollapseExpand with a TObject sender and a TCollapseExpand action. The swatch grid creates TColorButton and wires OnColorRollover, OnClick, OnDblClick, OnMouseLeave, OnDragDrop, OnMouseDown and OnStartDrag. The drop handlers read TColorDragCtrlObject fields Color, DragKind and SourceIndex. The history page uses TColorHistory, TRichColor entries and TfrmHistoryPopup. The message page uses TfrmMessageDlgEx and its static Execute.

The headers are moving to the new scheme. ColorButton's header now declares ColorButton deriving from EventSource, its events take EventSource* and Rgb, and the drag object is ColorDrag from ColorDrag.h. So this file stops compiling until it follows. The work is a mechanical rename. Nothing about behaviour should change.

I match each rename one to one. The includes become ColorDrag.h and MessageBox.h. TColor becomes Rgb, including in the Hex helper and in the seed loop for the history. TColorVisionType becomes ColorVisionKind in VisionBox and its cast from the combo index. TObject becomes EventSource in every lambda. Handler members drop to lower-camel: onClick, onGetColor, onSelectItem, onClose and the rest. The local DragImageView class also gets its public member renamed from Color to color, so its style matches ColorDrag::color.

I deliberately leave several names alone: the PascalCase accessors and setters such as SetCaption, SelectionColor, SetColorVisionType, BeginDrag, Setup and PopupBelow. The enumerators ceExpanding, mdkYesNoCancel and ebLeft stay too, along with TEdgeBorders, clHighlight, RGB and HSBToColor. None of these is part of this rename. Swatch::Color() on history entries also keeps its capital, since it is a method, not a field.

The gallery registration needs care. The first argument of KORVEL_GALLERY_ENTRY becomes MessageBox to match the class. The displayed title "MessageDlgEx" stays, so the gallery list and probably any screenshots keyed on it do not shift.

One hazard: MessageBox is a common name, and on Windows builds a MessageBox macro from the system headers could collide with it. That is worth a look if anything here pulls those headers in. The same goes for Rgb, which now names a type. The sibling test file renames its own helper from Rgb to ToQRgb, and I should check this file declares no local function of that name.

The existing ColorButton tests, already moved to ColorButton, onColorChange and EventSource, cover the behaviour: change notifications fire only on real changes and carry the right sender. The gallery itself has no assertions, so what pins this down is that it compiles. After that, a quick run should show each page still working as before: the rollover status text, drops updating the target swatch, the start-drag handler stamping sourceIndex from the colour, and the history pop-up going to the picked entry.